When someone presses Stop on a print's progress sheet after the print system has already queued the job, the question they get does not describe what Yes will do: Yes should withdraw the job from the printer's queue, unless it has printed by the time they answer. Also, if the hand-over to the printer fails while that question is open, the question and the progress sheet stay up until answered. They should close by themselves so the failure can be reported. Pressing Stop on a print that has already ended should ask nothing.

Print_Stop_Question maps each Print_Stage to a question. Finishing and Handing_Over get Hand_Over_Stop_Question ("withdrawn before the printer takes it"), and Taken gets Taken_Stop_Question ("Yes no longer withdraws it"). The print run now has a Queued stage: the print system holds the job under a request id and can still remove it from its queue. The switch has no case for Queued, so I need a third text, Queued_Stop_Question. It says the printer has taken the job and Yes withdraws it from the queue unless it prints first. The too-late predicate passed to Set_Stop_Question_Source stays as it is, true only at Taken or once the run has finished. That leaves a Yes at Queued counting as a real stop, which the print run then probably turns into a withdrawal by id.

The second problem is that the question source lambda in Start_Print_Run returns a question even after run.isFinished(). A question that is open when the hand-over fails therefore stays open. I could lean on the too-late predicate, but it is also true at Taken, where the Taken question is still worth asking. So I want a separate signal: the source returns an empty string once the run has finished. I still need to check that the modeless re-reads the source while the question is open and closes the box when the text becomes empty. The box the platform shows seems to hold only while some condition does, so that looks likely. Stop_Sending_Pressed also returns early when a source exists and gives an empty text, so a finished print asks nothing. Mail runs are unaffected because their source never returns empty.

Tests should pin down Yes at each moment: before the id nothing is sent; after the id the job is withdrawn from the queue by its id, or is reported printed if the queue printed it meanwhile; Yes within lp's last wait still counts as a stop; after lp ends the job is printed. They should also check that lp failing while the question is open closes it by itself and that the result reports the failure, for both the toolbar's Print and File > Print....